Counting ink in a small ring or disc about a centre, and in the contrast band around a candidate circle, is a hot path, and it is slower than it needs to be for small radii. Each row of the shape is counted run by run, with a fresh load and count for every run, even when the whole row fits in a single machine word. I want these counts to cost roughly one word load per row when the shape is narrow enough and lies wholly on the page. The results, including the early "ring stands out" verdict, must stay exactly the same.

Today CountCentredSquare walks every row from -r to r and looks up that row's OffsetBand from TabulatedBands, an inner and outer reach from the centre. It then counts the pixels between those reaches, which for a ring means up to two separate runs per row. The band code in the other file does the same at a larger scale. CountBand and RingStandsOut go through VisitRunsOnPage, which calls RowInk, and so CountRun, once for each run of the band shape. For small radii this is wasteful, because every run on a row sits inside the same few bytes. Loading and trimming them again for each run costs more than the popcount does.

The fix is to describe each row as a 64-bit mask instead of a list of runs. If the row's leftmost column is shifted into the top bit of a word, one load, one AND and one popcount give that row's ink. The row starts at left = cx - r, and I load from byte left >> 3 and shift left by left & 7. So the row can start up to 7 bits into the load, and 2r + 1 + 7 must stay within 64. That caps r at 28, so the tables run over radii 0 to 28, with a limit of 29. Above that, I keep the existing band path rather than adding a two-word version, since the extra complexity buys little for larger and rarer shapes.

For the centred square I build the masks once, like the bands, in a static table per kind (ring or disc), laid out per radius with the same RowBands::Start offsets. A row's mask is built from BandOfRow by setting the bit for each dx whose distance from the centre lies within the band's inner and outer reach. Rows whose mask is zero are skipped, which preserves the present behaviour on empty ring rows. The masked path relies on the square being wholly on the page, with left at least 0 and every row index valid. As far as I can tell, CountCentredSquare is only reached for unclipped squares, with clipped ones going through CountClippedSquare, but that still needs a check. Bits of the loaded word that fall past the square, or past the page width, are masked away. Whether LoadBits stays inside the row's buffer near the last byte depends on that helper, and I am relying on its loaded count handling for that.

For the band, BandShapeOf already knows its runs and its reach (`high`). When high is at most 28, I OR each run into a per-row mask with the column `reach` left of centre in the top bit, and store the result in a new rowMasks vector on BandShape. Consecutive runs with the same dy merge into one entry. I also need a MaskedRowInk counterpart to RowInk, declared in the header, taking the row, the left column and the mask.

A band can only use its masks when the full square of half-width reach lies on the page: cx - reach and cy - reach not below zero, and cx + reach and cy + reach below the width and height. In that case CountBand can take pixels straight from shape.pixels, because nothing is clipped. RingStandsOut takes the masked path only when `whole` holds. It keeps its early exit per row: it returns false as soon as ink * 10 exceeds pixels * 3, which matches the run-by-run test.

The test should push both paths and their boundary. Radii should range from 0 to 30 so that reaches either side of 28 occur. The page should be 131 by 97, so rows end in partial bytes and centres near the edges fall back to runs. More iterations should hit the odd alignments. Besides comparing ink and pixel counts against the plain count, the test should check RingStandsOut against plain.ink * 10 <= plain.pixels * 3.